The tint effect sometimes comes out one level off in 8-bit images. The tint colour is scaled to 0..1 by multiplying with a single-precision 1/full. For about half of the byte levels that gives a different last bit than dividing by full, and some pixels shift by one level. For example, a tint of (0, 110, 40) gives blue 3 where 4 is expected. The tint colour should be converted by true division so that 8-bit results match the expected output.

Right now `tint` computes `scale = 1.0f / float(full)` and uses it for two things: the pixel levels and the tint colour passed to `rgbToHsv`. For the pixel levels that is correct, because the colour-correct pass converts levels exactly that way. For the tint colour it is not. In single precision, c × (1/255) and c / 255 differ in the last bit for about half of the 8-bit levels, and after truncation that can flip a result by one. The 16-bit case is unaffected, since full is a power of two there and the two forms agree. So I only change how the tint colour is scaled: each channel is divided by `float(full)`, and `scale` stays in place for the pixel levels. I'm not switching everything to division, because that would break the match with colour-correct.

The comment should say that the tint colour is handled differently and why. A test should pin a case that only passes with division: tint colour (0, 110, 40) at full opacity in HSV mode with full protection, applied to the pixel (11, 5, 2). The expected output is (0, 11, 4), and with the old scaling blue comes out 3. The existing 16-bit cases should keep passing unchanged.